The rule for which terminal row shows which table line, and which rows show nothing (anything below the message row, even when scrolled back, or outside the table), is written out twice: once for the double-width check and once when drawing a screen line. The two copies can drift apart and disagree about whether a row is shown. I want one shared rule, with behaviour unchanged.

Right now `IsWideRow` and `TermSession::DrawScreenLine` each work out the table index as `ScrollPosition() + line`. Each computes the limit as `kMessageRow + kHistoryLines - ScrollPosition()` and rejects the row when `line > limit`, the index is negative, or the index is at or past `kTableLines`. `IsWideRow` then returns false. `DrawScreenLine` resets attributes and clears to end of line. Otherwise both read `TableLine(index)` and test `cells[0]` for `kDoubleWidth`. The bounds logic is identical, but because it is duplicated, a change to one copy, such as to the `>` against the limit, could leave line-size escapes and drawn content out of step.

I'll pull this into a file-local helper in the anonymous namespace. It takes the view and a line and returns the row's cells, or null when the row shows nothing. `IsWideRow` becomes a null check plus the flag test. `DrawScreenLine` branches on null to clear the row, then uses the same pointer. I prefer returning the cell pointer over a bool "is shown" helper, because the caller needs the pointer anyway and the index isn't reused elsewhere. The helper takes a const reference, so `DrawScreenLine` dereferences `view`. The comment about the message row moves onto the helper. A test should pin the boundary: the row at exactly `limit` is drawn and wide-checked, the row at `limit + 1` is cleared and reports not wide, and rows whose index falls outside the table do the same.